Closing the window doesn't reliably quit the game. Each screen polls events itself and often only on some frames, so a close request can be lost or seen late, and one screen can swallow another's. Closing the window should end the program promptly from any screen.

Right now list_menu drains the queue after the frame's own poll, and it keeps only SDL_QUIT. That protects a close request that arrives while this menu is open. It does not help when some other screen, or a watcher sitting outside the per-frame polling, has already read the quit event. Then list_menu never sees it and keeps running. The fix is to check the shared quit_requested() flag at the same point. If it is set and done is still false, I build an SDL_QUIT event and pass it through apply_event. That way the menu ends through exactly the same path as a real quit, and I don't need a second exit route. I also replace SDL_framerateDelay with pace_frame. pace_frame probably waits in a way that lets a quit cut the delay short. I need to check that.

The same flag check goes into the other screens: match_frame, char_select, main_menu, the run_game loop, and the editor. That way no screen can keep a closed program alive. A test should set the quit flag with no pending event and confirm that list_menu returns within one sampling pass. It should also confirm that a quit already seen earlier (done already true) is not applied a second time.